The test helper's Scene and its helpers still speak the old painting pipeline. Paint takes a QRegion, and Record drives a RecordingCanvas through DispatchPaint. Texts and OpsOf pick apart per-call canvas ops such as PointTextOp, RectTextOp, FillRectOp and ImageOp. The renderer is moving to screens recorded once as a display list and replayed to pixels over a set of rectangles. The test helper should follow it. Tests should record what a screen draws, including each op's colour, and paint a region given as plain rectangles. That keeps them checking the same pipeline the application uses.

Today Scene::Paint hands a QRegion to PaintScreen, defaulting to the whole kScreenWidth by kScreenHeight area. Scene::Record builds a RecordingCanvas over an IntRect and runs DispatchPaint on it, keeping cursorTipText as the readout and returning the canvas ops. Texts gathers text from both point-text and rect-text ops. OpsOf<Op> filters the CanvasOp variant by type. PaintScreen is moving to take a span of IntRect, and painting now records a DisplayList through RecordScreen and replays it. Once that happens, both the QRegion overload and the canvas-based recording stop matching the production path.

I make Paint take a vector of IntRect defaulting to kWholeScreen. That lets call sites like the constellation F1 test pass {constellation::kMoreBand} directly, with no ToQRect or QRegion, and drops the QRegion include. Record loses its area argument, because RecordScreen records the whole screen regardless. It returns the DisplayList and copies cursorTipText into readout as before. In a DisplayList each DrawOp pairs a shape with a colour, so Texts looks only for TextShape, since there is a single text shape. OpsOf<Shape> now returns shape-and-colour pairs. The alternative was to return bare shapes and make colour-sensitive tests walk list.ops themselves. But the constellation points test filters fills by colour, and the empty-family test checks a black fill, so carrying the colour in the pair is simpler.

Callers need updating. Icons reads icon.at.x and icon.at.y from IconShape. Trace checks index .first. Fill filters use structured bindings. The polygon check becomes OpsOf<PolygonShape>. The includes swap to the recording header. Tests should still pin down several things: a partial repaint of the more band equals a full repaint outside it, empty families produce one black whole-screen fill, broken sweeps draw no polygon, and readout still reflects the recorded cursor tip.